Large playlists still use a lot of memory after loading, and addresses (channel and episode icons, M3U stream URLs) take most of it. They are mostly ASCII but are held as UTF-16 text, so they need twice the room. M3U entries also copy each URL out of a playlist text that is already in memory. Every packed record carries per-record bookkeeping beside its shared count, and loading big catalogues page-faults in small steps. Addresses should be held as UTF-8 bytes, sharing the playlist's text where possible, and record storage should get cheaper, without changing what records read as.

Today the packing code has one text packer, TextBlocks, which writes UTF-16 texts one after another into blocks of 32 * 1024 - 16 char16_t. Each QString points into its block, and the block's count holds a bias of 1 << 24 until the block closes. Records go into RecordBlocks: blocks of 64 KB minus 64 bytes, each one a separate malloc. Each block header holds a live count and a `filler` pointer back to the reader. RecordAllocator carries the RecordBlock pointer, so std::allocate_shared stores that pointer beside every record's shared_ptr count. That is eight bytes on each of hundreds of thousands of records, just to find the block again on deallocate.

For addresses I want the same block trick, but in bytes. I will make the block logic a template on the character type, Blocks<Char>, and pick QByteArray or QString as the text type. The block size becomes 64 KB / sizeof(Char) - 16 units, which is the same 64 KB in bytes for both. TextBlocks keeps utf8() and number() on top of it. A ByteBlocks subclass adds copy(): empty texts and texts longer than kOwnBlock go through toByteArray(), and the rest are memcpy'd and end in '\0'. The generic write() moves up into the base.

M3U URLs already sit inside the playlist's QByteArray, so copying them at all is waste. SharedPieces takes that array's data pointer and adds kBias to its count up front. Each piece() then only bumps a plain counter and builds a QByteArray over the same data. On destruction, settle() adds m_handed - kBias. That cannot reach zero, because the caller still holds the whole text. If m_handed reaches kBias - 1, I settle and re-bias. Raw-data arrays have no d_ptr, so their pieces go through an embedded ByteBlocks, and so do empty pieces. Shared pieces do not end in '\0', and the model headers must say that addresses are read by size.

For records, I will cut 64 KB blocks from 2 MB slabs taken with aligned_alloc. blockOf() then finds a record's block by masking its address, and release() finds the slab the same way. The allocator becomes empty and compares equal, so shared_ptr stores nothing extra. allocate() still needs the reader, so make() sets a thread_local `filling` pointer just before allocate_shared. The slab's first block header carries a second count, `slab`: one per block cut, plus a bias while the slab is still being cut. openBlock() must store only `live` so that it does not clobber that count, and closeSlab() adds m_blocksCut + 1 - kBias and then drops its own share. Slabs after the reader's first one get adviseHugePages, so a small catalogue does not commit 2 MB of huge pages it never touches. A static_assert keeps any record plus its count inside a block after the header. I considered aligning each 64 KB block separately, but slabs make fewer allocator calls and allow huge pages.

Elsewhere, the channel and episode models change icon and m3uUrl to QByteArray. The builder needs a checked address path that copies raw member text into ByteBlocks, or falls back to textOr(...).toUtf8(). Every consumer that reads these fields as QString, or expects a terminating '\0', still needs a look.

Tests should pin down two things. First, records spread across several slabs, dropped out of order from two threads with some kept past their reader, each stay intact until their own last reference goes, which a sanitizer build checks. Second, copied addresses end in '\0' across several byte blocks. Shared pieces point into the whole text and keep it alive once the caller clears it, and its count comes out exact so it is freed neither early nor never. Raw-data input comes back as copies.